The category boxes for Adobe Stock and Shutterstock should offer only the agencies' own categories. Today a reply or a grid row can carry a category name that the box does not list. When that happens the name is appended to the box and stays there for the rest of the run. After that, later prompts offer the made-up name as a category choice, and Adobe's upload file numbers it after the real categories. Such a name should still be shown and kept when the row is written back, but the lists must never grow.

At present an unlisted name reaches a category box by two routes. When a reply fills the editor, `SelectComboItemByText` asks `reply::SelectComboItemByText` for a choice. If the choice says append, the name goes into the box with `addItem`. When a row is moved into the editor from the grid, `ShowCategoryText` tries an exact match and then a case-insensitive match. If both fail, it also calls `addItem`, so that writing the fields back keeps the name. Either way the `QComboBox` item list grows. The prompt builder and the upload files read that list, so the invented name turns into an agency category for the rest of the session. That is the cause. Keeping the name round-tripping through the editor was reasonable, but storing it in the item list was the wrong place.

I will make the three boxes `TcxDropDownList` instead of `QComboBox`, so they are pick-only lists. The choice then goes through `showChoice(index, text)`, which can select an item or show a name with no item chosen. I am not adding a side list of extra names to keep beside the combo. The box's current text is already what the grid needs on write-back, and `btnUpdateGirdRowClick` can simply read `currentText()` from each box. For the same reason `SelectedCategory` has to change: it should return the shown text when that text is non-empty, not require `currentIndex() >= 0`. Otherwise a displayed but unlisted name would read as "no category". Whether that header is the right home for `TcxDropDownList` is settled by the include. I still need to check that its `findText` and `currentText` behave like the combo's.

The code currently fills the edit fields in three places: the reply path, the key-press row view and the double-click. Each repeats the same text assignments, and they differ only in how categories are matched. I will fold them into one `FillEditFields` that takes a `BatchRow` and an optional `CategoryMatch`. Passing no match keeps the categories untouched, which covers the Getty case and an unchecked `CategoryCheck`. `SameName` is the key-press path: a fixed-string match, case-sensitive first and then in any letter case, and otherwise the name itself. `Containing` routes through `SelectComboItemByText`, which the reply and double-click paths already use. The double-click path relies on it so the Shutterstock rule applies to that choice. The reply handler therefore builds a `BatchRow` once and uses it both for filling the fields and for `writeTags`. That also removes the `reply::TagFields` forward declaration from the header.

The edge cases I need to get right are these. An empty name should leave the box empty: `SelectedCategory` returns nullopt and write-back stores an empty string. An unlisted name must not appear among the items afterwards. A name that differs only in letter case should select the listed item under `SameName`. `ShutterstockRule` still takes `QComboBox*`, which is fine as long as `TcxDropDownList` derives from it. That needs a look.

Tests should check several things. After a reply with an unknown Adobe category, the box's item count is unchanged and its text shows the name. Writing the row back stores that name. A case-variant row name selects the existing item. An empty name clears the box. The category list a later prompt offers does not include the unknown name.